The Graph menu does nothing useful from the main frame today. Save as Text, Save for Viewer, Blow Up, Rescale, Restore, Print and Copy need to work. The graph page should redraw after a zoom and keep refreshing while an analysis run adds points, so users see live results.

Right now the frame handles only Start Viewer among the graph commands. Nothing asks the graph page to repaint. SetGraphRunning records the flag and passes it to graphs_, and graphs_ is probably never set in the constructor. So a run that adds points leaves a stale page, and a zoom is not shown. I'll give CMainFrame an OnTimer override for ID_GRAPH_REDRAW. A one-shot timer at 1 ms covers Blow Up, Rescale, Restore and the page's onZoomed callback. A 200 ms repeating timer runs while SetGraphRunning(TRUE) holds. In the timer handler I kill the timer once IsGraphRunning is false, so the one-shot case and the end of a run share a single path. Going through the timer rather than redrawing inline gives one redraw route and keeps the work off the command stack.

The constructor wires onZoomed to a lambda that captures this. So I need a destructor that clears it, or the page would call into a dead frame. The header also declares OnGraphSaveAsText and OnGraphSaveForViewer for the two save commands. Tests should pin down that the timer starts when a run begins and stops after it ends, and that the zoom commands cause exactly one redraw.